The contract tests' probe cannot yet type text where the keyboard focus is, or answer a message box or standard dialog. It also cannot read a file's bytes or set up a file that may not be written. So typing, dialogs and file replacement cannot be tested through real user input.

The probe header today offers Wait, Click, Press, Close, clipboard holding, ZOrder, topmost and layered-alpha queries. Nothing lets a test type characters, answer a modal box, or check what a write left on disk. I am declaring Type(const Text&) for typed characters and Answer(bool), where true means Yes or OK and false means No or Cancel. I am also adding FileBytes(path), which returns the bytes as std::string and needs <string>, and MakeUnwritable(path, bytes), which writes the bytes and then makes the file read-only. The Win32 side has to implement these.

Answer has a catch. A message box runs its own loop inside the caller's thread, so the answer must come from another thread that finds the dialog and posts the button command. That thread also has to be joined in Reset and before each new Answer. The tests should check that typing replaces the selection, including non-ASCII text. They should check that AskYesNo and ChooseColorDialog return what was answered, and that a failed WriteFileReplacing leaves the locked file's old contents.